In the detailed print of an open-section chord joint, the overlapping brace's resistance N_i,Rd does not always recompute from the values printed above it. The effective width (p_eff or b_eff), λov and b_e,ov are rounded for print independently of the resistance line, so an engineer checking by hand gets a slightly different kN figure. The printed width, overlap ratio and b_e,ov should carry enough digits that the resistance recomputes exactly.

Today Check_Overlapping_Brace takes the width w, computes λov and b_e,ov itself through Calc_Overlap_Ratio and Calc_Effective_Width_beov, printing each as it goes, and forms N from its own three-branch formula. The printed digits come from each line's own format, not from what the resistance line needs. For a channel the width line is even told not to serve a use when overlapping (count 0), so nothing ties b_eff's digits to N_i,Rd. The terms must therefore be known before the width's line is printed. So I split out Get_Open_Overlap_Terms, which gathers unit, b, h, t, λov, w and b_e,ov without printing. The callers (channel and I-section brace) build the terms first, print the width with the use Form_Overlap_Use gives for OVERLAP_BEFF, and pass the terms plus the width as printed to Check_Overlapping_Brace.

Inside, N comes from the shared Calc_Overlap_Brace_Resistance. When detailed, a copy of the terms has its beff replaced by w_printed, then Print_Overlap_Ratio and Print_Overlap_Width_beov print λov and b_e,ov with the digits needed. Edge cases: from λov = 50 % the resistance does not use λov, and from 80 % it uses b_i rather than b_eff, so those uses have count 0. A negative λov or a non-positive γM5 still zeroes N. A capped width prints the cap, and that is what is passed on as printed. Tests should recompute the printed kN from the printed terms across all three λov ranges.